A form shown modally sometimes never appears on screen. The program believes it is showing, the modal loop runs, and the user sees nothing and cannot go on. This happens most often when the same form is closed and opened again at once. Message boxes and file dialogs can also open behind windows of the program, including windows that stay on top. I want every modal form, message box and file dialog to appear in front of the program's windows. A modal form that fails to appear within a reasonable time should produce a reported failure instead of a silent hang.

Today QtModalShows::ShowModal does the following to the form's FormWindow: it hides it, sets application modality (Qt only accepts that while the window is hidden), shows, raises and activates it, and then enters the event loop. Afterwards it hides the window and sets it back to non-modal. The window manager withdraws a hidden window in its own time. If it finishes withdrawing the previous showing only after the next show has started, the X window stays unmapped and unmanaged, while Qt reports it as visible. Setting the flags again on the same X window cannot fix that. So Renew will hide the window and call destroy() if the native window was created. Then it sets the modality and the window flags, adding WindowStaysOnTopHint while modal. Every modal show then lands on a fresh X window the window manager has never seen.

FormWindow::ShowModal does the showing. It processes events with WaitForMoreEvents, with a 10 ms QTimer so the loop wakes even when no events arrive. It stops when the window is on screen, when the form has been hidden, or when the time limit runs out, and it returns whether the window came on screen. The caller tries at most twice, and only retries if the form is still visible. It enters the modal loop only when the window is on screen. It always calls EndModal, and if the window never came up while the form is still visible it hides the form and throws.

Dialogs currently take QApplication::activeWindow() as parent. Under a stay-on-top modal window they would sink behind it. PlaceAboveTheProgram therefore chooses the parent in this order: the active modal widget, then the topmost visible window in stacking, then the active window. It also makes the dialog stay on top. The message boxes, the exception box and the file dialogs all need to use it. Tests driven by xdotool and xprop should check two things: a form closed and reopened at once lands in _NET_CLIENT_LIST_STACKING and accepts typed input, and a message box stacks above the modal form.